Today the loaders only take out elements for direct reading (the dictionaries read straight from the document's bytes) when the parse memory is handed over, which happens only for small documents. Large ESI documents get no benefit: their dictionaries still go through the full tree build. Taking out should also work without handed-over memory, so large documents load faster and decode exactly as they do when nothing is taken.

Right now `Load_Xml_File` and `Load_Xml_Bytes` pass `taken` on only when `kept` is non-null; otherwise `Buffer_For` gets null and nothing is taken. The header says so: "With `kept`, elements may be `taken`". That gating exists because the taken elements' texts point into the parse buffer, and without `kept` that buffer is gone after the load. On the decode side, `Decode_Document` likewise hands `taken` to the loader only for small documents. I want to drop that condition in both loaders and in `Decode_Document`, and state the lifetime rule in the header instead: the texts lie in the memory handed over with `kept`, and without it `read` must copy whatever it keeps.

For the ESI reader this means `Text` and `Read_Attrs` copy through `Keep` when `g_free_as_decoded` is set. `Decode_Document` sets that flag, along with a text store, around the load, because the dictionaries are read during the load. `Decode_Loaded` then adopts that store as `info.Texts`. Probably the other callers of these loaders need a look, in case any assumed taking implied `kept`. The test should compare taking against not taking over the corpus at both thresholds, so that small documents, whose texts stay in place, and large ones, whose texts are copied, each decode alike.